The sample-table parsers (stsz, stss, stts, stsc, stco, co64) currently report every box they decode as simply done. Every empty payload counts as a failed read. So a table whose entry count runs past its bytes, or which carries trailing bytes, or which is cut to its header looks fine. The checks then have to read the box again to tell. Each parse should report what it actually found, and that result should be kept on the box's node.

Right now ParseStsz and ParseStss build a TablePayload and return kReadFailed whenever it comes back empty. But an empty payload has two causes: a box cut to its header with a payloadSize of zero, or a read that really failed. Only the second is a read failure, so I'll tell them apart with a small helper next to Iso(). It gives kCutShort for a zero payload size and kReadFailed otherwise. The shared DecodeEntriesInto path gets the same treatment.

The decoders themselves know whether the count fit the bytes, so they should return a ParseStatus instead of void. The parsers just pass that result along. The alternative, a separate validation pass over the box, would read it twice, which is the thing I want to avoid. RecordChild stores the returned status in the node's outcome.

For stsz, sizes are only listed when sampleSize is 0. A fixed-size box with a count of 3 and nothing after the count has to come out as done, not as a bad count.

The tests should cover, for stts: a whole table gives kDone, a count past the bytes gives kBadCount, extra trailing bytes give kOverLong, and a payload too short to hold the count gives kCutShort. Half an entry should also give kBadCount.